If the user cancels opening a big note while its text is still being parsed, and then quits the program, the parse can keep running on a thread that outlives the main window. Quitting should stop that work and leave no stray thread behind, and the cancellation should really cut the parse short.

The existing test opens a 22,000,000-character note and checks that cancelling during the read and then opening again both behave. It never checks the case where Cancel is pressed once the progress bar turns indeterminate (maximum 0, the parsing phase) and the main window is unloaded right after. In that case the background parse probably still holds a thread. I want to cover two things. First, after unloading frmMain the process should have the same number of threads it had before. Counting the entries in /proc/self/task gives that directly, with no need to reach into the implementation. Second, RichTextBox::readDocument should check its stop flag and come back empty when the flag is already set.

To catch the parsing phase, the test rewires the existing watch timer so it clicks cmdCancel only when the progress bar's maximum is 0. It then presses cmdOpen on the main window with the big file queued and unloads frmMain straight away. The production side probably has to join or interrupt the parse thread when frmMain goes away, and readDocument has to take and honour the stop pointer. The test also needs the Files support header so it can call readFile.